Resizing a large picture with the Lanczos resampler is slow, because the whole job runs on a single core even when the machine has several idle ones. For big outputs this delay is noticeable. Large resizes should share the work across a few cores, while small resizes stay as cheap as they are now. The output must remain byte-for-byte identical to the single-threaded result, so existing exactness expectations keep holding and nothing visible changes except speed. The number of threads used per resize should stay modest so that one resize does not monopolise the machine.

Today `resample` does everything in one loop on the calling thread. It widens each source row to float lanes and filters it horizontally into a ring of `rows.count` lines. It then walks output rows from 0 to `height` and, for each one, gathers the ring lines it reads and runs `filter_column` into `out.pixels`. The ring relies on the rows read moving forwards from one output row to the next, so each source row is filtered once. That is efficient, but serial. The cost grows with output area, and nothing here uses more than one core.

The natural split is by output rows. Any contiguous band of output rows can be produced by exactly the same loop, restricted to `y0..y1`. Bands write disjoint stretches of `out`, and they only read the source and the tap tables. So I'll lift the per-call state into a small `RowPass` that holds references to `source`, `columns`, `rows` and the output pointer. Its `run(y0, y1)` will build its own widened buffer, lane weights, ring and `held` markers. Each band then computes its rows exactly as the one-thread loop would. Because the arithmetic per row is unchanged, bytes should match the serial result. The price is that the first ring rows of each band are filtered again, rather than reused from the previous band. That is at most about `ring` rows per band, which is small next to a large band. Splitting by columns instead would break the row-contiguous writes and the widen-once scheme. Parallelising per output row would pay thread overhead far too often.

For the band count I'll use `std::thread::hardware_concurrency()` clamped to between 1 and `max_bands` (4). The clamp to at least 1 matters because that call may return 0. The count of bands is then output pixels divided by `band_pixels` (256 × 1024), clamped to between 1 and the smaller of the thread count and `height`. Bounding by `height` keeps every band at least one row tall. Band limits are `height * band / bands`, which tile `0..height` with no gaps or overlap. When there is only one band I'll call `run(0, height)` directly, so small resizes pay no threading cost at all.

For the threads themselves I'd rather reuse the project's `OrderedJobs` than write ad hoc `std::thread` handling. I'll construct it with `bands` jobs and `bands` workers, with a job that runs one band and returns `true`. Then I call `next()` once per band so that every band has finished before `out` is returned. I still need to check that `OrderedJobs` starts jobs concurrently, and that draining all results with `next()` is enough to join the work and pass on any exception. The bool result exists only to fit its interface. The lambda captures `pass`, `height` and `bands` by reference, which is fine as long as `jobs` does not outlive this scope.

Other edge paths stay as they are. The early return before this point is untouched, and so is the setup of `columns`, `rows` and the strides. I'll need `<thread>` and the ordered-jobs header. `out_stride` and `source_stride` are now computed inside `run` as well, so I should probably check whether the outer copies are still used by the early-return path.

For testing, the existing byte-exact Lanczos test against the plain computation is the right place. It needs a case large enough to actually split. Scaling 61×40 up to 1100×480 gives 528,000 output pixels, which is two bands at this threshold on a machine with at least two hardware threads. That pins down that banding, including the refiltered rows at the band boundary, produces the same bytes as the plain convention.